The Bayes filter can only combine token probabilities one way. Users should be able to choose the combination, for example chi-square, from the mails page next to the mode. The choice must apply to scoring of both incoming and displayed mail, must be remembered in the settings, and the grid and word pane must reflect it.

Today TFiltreBayes has ReglerModeBayes, which sets the mode and notifies OnModeBayes. Nothing equivalent exists for the combination method. The documents already carry a Calcul field, since TBayesDoc supports cbKhiDeux, but the filter never sets it from the user's choice. I'll add a setter parallel to the mode one. It first runs the incoming value through bayes::calculBayesValide so an out-of-range int can't leak in. Then it copies the result into both DocReception.Calcul and DocAffichage.Calcul, so reception and display never disagree, and writes it to Config().CalculBayes so it persists.

The page layer needs its own ChangerCalcul, modelled on ChangerMode. It rejects negatives and unchanged values, clears m_calculs and fires OnCellulesChangees. The word pane should take its Proba and Qualifie from DocAffichage.ProbaCombinee, not from the fixed threshold. Tests should check that the filter, both documents and Config agree after a switch, that repeated and negative requests do nothing, and that the mode stays as it was.